The command-line tool has only one fixed overview page for help and no way to report its version. It also cannot list serial ports or take more than one port. Users want `help COMMAND` and `COMMAND --help` to show that command's own help, and `--version` to print the version. They also want `ports` to work, along with several `--port`, `--trace` and `--json` options.

Right now main handles Help by printing usageText() and then the default-table note. Every other command goes straight to runCommand, which is given only the options, the program directory and stdout. That one call has nowhere to put the new work. Listing ports needs no session. Running one job over several ports needs the program's own path, probably so it can start one copy of itself per unit, since the options carry a fleetUnit flag. Tracing and the JSON report need an observer and a report to pass into Session. So I'll route everything through runTool with a ToolContext. The context carries programDir, programPath and a listPorts function pointing at tabsend::systemSerialPorts. Taking port listing as an injected function should make it easy to fake in tests.

Help now prints helpText(helpTopic), which falls back to the overview when the topic is empty. The table note still follows it. Version prints versionText() and exits before any signal handlers are installed. Parse tests should check that help, version and ports need no port. They should also check that topics reach helpTopic, that an unknown help topic is refused, and that the existing error messages keep their wording.